Tests that build the app model can only keep cloud providers off the real network by setting a process-wide sandbox environment variable. That is fragile, and it leaks between tests. Where the services live should be handed to the model explicitly, so that each test fixture can point providers at an address where nothing listens.

Today AppModel takes settings, an EngineFactory, a clock and an optional limiter. Nothing tells it which service addresses its providers use. One test works around this by setting NORVELA_SANDBOX_URL in the environment and unsetting it afterwards. Other fixtures construct AppModel without any such guard. Because the auth services now take their Dropbox and Google endpoints through their constructors, the model needs a ServiceEndpoints value to pass down to them. I am adding it as a constructor parameter after the engine factory rather than keeping the environment lookup, because a value is explicit per fixture and cannot leak into other tests.

In this fixture I add an endpoints member built with ServiceEndpoints::sandbox pointing at 127.0.0.1 port 9. Nothing listens there, so any provider that reaches for the network fails at once instead of hanging. makeModel then passes it along. The member sits before clock and limiter. Every other place that constructs AppModel, in tests and in the real app, probably needs the same update, and the environment-variable guard can go.